Three test files each carry their own copy of the code that runs pdftotext and pdffonts and picks their output apart. The copies have drifted apart. One failure message includes the tool's stderr and another does not. One file strips white space inside its text reader, while the others strip it separately. The pdffonts column parsing is written twice, in slightly different ways. I want a single shared way for tests to read a PDF's text and its list of fonts, with each font's name and whether it is embedded. The tests should then use it, so a fix or change is made once.

Right now this test file defines its own helpers in the anonymous namespace. `run` starts a program with QProcess, waits up to 60000 ms and returns stdout. On failure it returns a "<program failed: stderr>" marker. `fontsOf` runs pdffonts, skips the two header lines, and for each row takes the first column as the name. It treats the font as embedded when the fifth column from the end reads "yes". `squeezed` strips all white space. The score-forms test has its own `run`, whose failure marker leaves out stderr, and its own `squeezed`. It also parses pdffonts inline with the same column rule. The records test has a `pdfText` that runs pdftotext and strips white space in one step. That is three copies of the same work with small differences, which is where the trouble comes from.

I will move this into a shared test header, `pdf_reading.h`. It gives a `pdfText(path)` that returns the raw UTF-8 text, a `pdfFonts(path)` that returns a list of `PdfFont` with `name` and `embedded` fields, a standalone `squeezed`, and a general `runTool` for anything else. The pdfinfo page count check in this file still needs a raw tool call, so it moves to `runTool`. The reason for leaving `pdfText` unsqueezed is that this file matches against the full text and also prints it in failure messages. The records test then has to wrap its calls in `squeezed` itself, since its old `pdfText` did the stripping. A small struct is better than `QPair<QString, bool>` because callers can write `fonts[0].embedded` instead of `.second`. It also still works with the structured bindings this file already uses, so those loops stay as they are.

There are a few edge cases. pdffonts output for fonts whose names contain spaces is probably why the embedded flag is counted from the end of the row, so the shared parser must keep the "fifth from the end" rule and the size check of at least five columns. When the tool fails, the old marker text simply did not contain the expected strings, so the test failed with a readable message. The shared version should keep that behaviour and include stderr, as this file's `run` did. The timeout should stay at 60000 ms.

With the helpers gone, the QProcess include goes from this file. The score-forms test still uses QProcess for other things, so it keeps that include but drops QRegularExpression. The records test drops QRegularExpression too. This file still uses QRegularExpression for the page count. All three test files need the new include, and the header and its source have to be added to the test build.

Tests should pin down that every font is embedded, and that in the score-forms case there is exactly one font whose name matches the cut face when it is cut. They should also check that the squeezed text contains the expected client fields. If the shared parser gets a column wrong, the embedded checks fail loudly in this file and the score-forms test, which makes this a good regression check.